The band lanes only take ASCII source lines of at most 64 bytes whose budgets are at most 15, and only for queries of at most 80 code points. Every longer line, or line with a larger budget, falls to the slower paths, even though such lines are common in real sources. The lanes should also judge ASCII lines of up to 159 bytes with budgets of up to 31, and queries of up to 159 code points, giving the same verdicts as the plain judge. Once lines are held for the lanes, callers should be able to rely on the lanes judging all of them.

Right now prepare() turns down any query longer than 80 code points, because no source line of at most 64 bytes can pass the length test against it. take() and the held path serve only lines of 1 to kMaxSourceBytes bytes with budgets up to kMaxBudget, and the kernel handles them 32 at a time in 16-bit lanes. The query array has room for 80 code points. This means a test of the lanes has to filter with similarity_budget(longer) <= kMaxBudget to know which held lines the lanes actually judged.

The limits come from the width of the band: a budget of up to 15 fits a band of 16 diagonals in 16-bit lanes. To go further I want a second kernel that works on bands of 32 diagonals in 32-bit lanes, 16 per 512-bit register. That allows budgets up to 31 and lines up to 159 bytes. I could widen everything to 32 bits, but that would halve the throughput for the short, small-budget lines that make up most of the work. So the existing lanes keep those lines, 32 at a time, and only lines beyond kMaxSourceBytes or kMaxBudget move to the wide batch. A batch of 32 16-bit lanes is half full with 32-bit lanes, so that batch needs its own state: staged columns, lengths, budgets, output pointers, a count, the low and high diagonals and the shortest and longest similar lengths. It also needs its own windows for 32 rows per shift, built lazily into a vector.

The query array grows to 160. A short_query flag records whether the query has at most 80 code points, because only then can the 16- and 8-bit lanes serve it. A long query sends everything to the wide lanes. The boundary cases need care. A line of exactly 64 bytes with a budget of 16 must go wide. A line of 65 bytes with a small budget must also go wide. A query of 159 code points must be accepted and one of 160 turned down. Lanes that are not live get a huge length so they are never reported. The distinct-symbol limit of 63 stays as it is. The new kernel probably trips GCC's -Wuninitialized the way the old one tripped -Wmaybe-uninitialized, so that warning needs silencing too.

In the test, I'll call the lanes only when judges_held() holds, and count every held line as judged, dropping the budget filter. The test should then pin down that the lanes agree with the plain judge for lines of 65 to 159 bytes, for budgets from 16 to 31, and for long queries, including mixed batches that fill both kinds of lanes.